Hit testing, drawing and handle queries on graph objects currently write cached device coordinates and gesture state into the objects themselves. A plain query or a paint therefore mutates the document, so these operations cannot be const, and a tracking gesture leaves leftovers on the object. Hit tests and drawing should leave objects untouched. A move or resize gesture should keep its own state apart from the object and change it only when the gesture ends.

Right now CGraphGroup overrides CalcDeviceRect so it can call RefreshBox before the 2-D base computes the device box. Draw calls that override whenever a DC is present, which means drawing a group recomputes its box and writes member state. CGraphLine does the same kind of thing by caching m_device1 and m_device2, and its hit tests and handle tests rebuild those caches first. Because every query mutates the object, HitTestHandle, PtInObject and Draw cannot be const. Tracking state such as the marker lives on the object as well. The underlying problem is that derived device geometry is stored on the object instead of being computed from it.

The base class is getting const queries that work out geometry on demand, plus an ObjectTracking argument that holds each gesture's state. For the group, I drop the CalcDeviceRect override and make Draw const, leaving it to just delegate to CGraphCollection::Draw. HitTestHandle becomes const and still uses the group's own box. The box refresh can't happen in a const path, so it moves into EndMove. That is the point where the group actually changes, and the box has to reflect the children before the old position is captured and the children are offset by the delta. I still need to check whether the group's box is always fresh once the children change by other routes, because the const query path no longer refreshes it.

Tests should confirm three things. Drawing and hit testing leave a group's position and children unchanged. Ending a move offsets every child by exactly the box delta. Handle hits land on the box that encloses the children.